The step-clock timing test sometimes fails when the test machine stalls for a whole period. In that case the timer deliberately drops the overrun step instead of sending a burst of late notes, so the next note's slot lands two periods on. The test should accept one such drop in a run, while still catching real timing drift or repeated drops.

Right now EachStepsNotesCarryTheirSlotHoweverLateTheTickWoke walks the captured notes. It requires the gap between consecutive due times to be zero for two notes of the same step and exactly one period otherwise. That is too strict for a loaded machine. If the process stands still for a full period, the timer skips the step it overran, which is the intended behaviour, and the next step's due is two periods after the previous one. The test then reports a failure even though the clock did the right thing.

I'll work out the gap once. When the two notes belong to different steps and the gap equals exactly twice the period, I'll count it as a dropped step and skip the equality check. After the loop I'll assert that at most one step was dropped. The check that due never comes after the note's actual time still runs for every note after the first, because it sits before the skip. Any other gap, including three periods or a fractional overrun, still fails. More than one drop also fails, so a clock that keeps losing steps cannot pass.